Computing the RotD table is slow and costly in memory for what some callers actually use. The summary row only reports SA at 5 % damping at its six periods, yet the whole table is computed for every record. Also, each oscillator's blocks are integrated again whenever the azimuth search revisits them, even when the step responses could simply be kept. I want callers to be able to ask for only the entries they need, and to skip repeated integration when memory allows. Results must match the reference computation exactly, and any entry not asked for must be left untouched.

Right now ComputeRotDFast fills the whole table for every damping ratio, period and quantity. The azimuth search's Replay rebuilds each block's SA, SV and SD by stepping the oscillator forward from the block's saved state. The record worker marks RotD as done with a single boolean, so a summary run pays for the full table. I want two things. First, a selection of oscillator indices (damping index times PERIOD_COUNT plus period index) and of quantities. Second, a per-worker memory budget under which every step's responses are kept. When the history is kept, Replay just reads values at the lane's offset with the history stride. Otherwise it integrates again from the state, as it does today. I prefer a budget over always keeping the history, because with many oscillators and long records the memory grows fast. Keeping the replay path also gives a fallback that a budget of 0 forces, and tests can use that.

Because a selection leaves entries alone, ComputeRecordRotD has to start its temporary table as a copy of the caller's table, not an empty one. Otherwise a partial pass would wipe earlier results. The worker needs a tri-state in place of the bool: whole table, summary entries, or nothing. A whole table satisfies a summary request, but a summary does not satisfy a CSV write. When there is no 5 % ratio, I fall back to computing everything.

The test has to show that the fast path equals the reference on every SIMD target, for 1 and 2 workers, with the default budget and with budget 0. It also has to run a selection that includes the edges (oscillator 0 and the last index, plus one in the middle) with only SA. Chosen entries must match the reference exactly and get a real azimuth. Every other entry must keep a sentinel azimuth100 of -7.